Data files need to hold up better against other programs and against failures. Today a creation killed before its first commit can leave a non-data file at a new path. A file whose schema has been tampered with, for example by an added trigger, view, table, index or column, is still accepted. Nothing yet guarantees that a file swapped in under an open handle is never written, or that a commit only the write-ahead log could hold is refused. Processes racing to create over a foreign file need one clear winner. Result variables of repeated runs need distinct names.

Today the tests accept weaker outcomes than I want. A creation at a new path that is killed before its first commit is expected to leave something that opens as kNotDataFile. So a half-built file stays at the user's path, and the next program to look there finds junk. I want a new path to stay free: the open reports kNotFound and the path does not exist. A foreign file that was there before keeps its bytes, "not a database", and an old data file keeps its committed cells. Whatever the killed creations left beside those paths has to be found and removed by the next StaCreateFile. I will check that by listing the folder afterwards and expecting exactly foreign.sta, new.sta and old.sta.

The store only ever reads its own tables, but SQLite runs whatever else is in the file. A trigger on chunk would fire inside our next commit and silently delete blocks. So I am adding damages that must be refused with kUnsupportedContent: a trigger, a view, an unrelated table, an extra index, and our variable table with one more column. That last one is why the schema is being split into per-table statements. The engine keeps each CREATE statement as written, so the reader can compare what is stored with what we wrote, table by table, plus the indexes the engine makes for our keys. A plain table-name check would miss the altered table.

For races, the existing two-process test only checked kLocked. The loser must also be told that a process of ours holds the file, never "another program", so I read the detail text from StaLastOpenError. Creating over a foreign file is a harder case, because every racer first has to push the foreign file aside. I want eight racers over six rounds, and I want exactly one exit code 0 and seven exit code 1. Any other error is encoded as 10 plus the error, so a failure says which error it was. The finished file must hold one cell.

I am changing the intrusion test to close and reopen before the intrusion. That way it exercises a handle from StaOpenFile and not only a freshly created one. A new test replaces an open file with mv for each extension (.csv, .sav, .dta, .sta). The first write must give kFileChanged. Later writes, AddVars, AddCases and the close must leave the moved-in bytes untouched. The refused commit must not quietly adopt the new inode.

The full-disk case needs a variant aimed at the write-ahead log. A small change lands in the log and reaches the main file only at a checkpoint, at the latest at the close. I cap RLIMIT_FSIZE at the file size plus 400 kB. That leaves room for the roughly 800 kB log of a new variable of 100000 cases, but not for the file to grow by as much. The child ignores SIGXFSZ. The commit must fail with kDiskFull and the close must succeed. Reporting success and then losing the data at the close is the outcome I am guarding against, and I give it its own exit code, 12. Afterwards the folder holds only the file, and it still has 2 variables.

A file now never holds two variables of one name, and repeated series runs name results EREDMENY, EREDMENY2 and so on. The killed-run test has to name its variables the same way, so I am adding a ResultName helper. The check compares against that name cut to kStaNameBufferSize minus one, since the buffer may be shorter than the name.